The idle state the main window computes on each turn of the event loop is a loose set of booleans, each named after one action (Save, GB, FindNext, Min and so on). The window then wires each one to its action by hand, and the clipboard and undo states and "is any window open" are handled apart from the rest. I want the idle state to say which conditions hold (an editor is open, there are search hits, the document is modified, there is a focused node, and so on). Each command can then state the condition that enables it, and adding or regrouping commands stops needing new idle fields.

Today ComputeIdleState fills one named field per action. HistoryFile comes from HistoryCount, Min from EditorMaximized, NewNode is simply true whenever there is an editor, Locate comes from the search text, FindNext from FoundNodes, Untranslated from a second column, Save from Modified, NewSubNode from a focused node, ExportNode from any node or selection, and GB from both Chinese bands having columns plus a node. Several actions really share a condition (Find Next and Find Prior), yet the fields are named for one consumer. The window is moving to an action table where each row names its command, and a table row cannot point at a struct member cleanly. A state indexed by a condition enum can be pointed at.

So I'll keep the same computations but store them as bits indexed by an enable-rule enum, set through a small local helper that casts the rule to an index. I'll name the rules for the fact they test (Hits, Modified, FocusedNode, AnyNode, LanguageColumn, ChineseBands, Maximized, SearchText, Editor) rather than for an action. I'll also fold in AnyWindow from WindowCount and the Cut/Copy/Paste/Undo/Redo states from the input, so the edit actions follow the same path. I'm not switching to a lambda per action, because the table would then repeat the same tests.

The early return when there is no editor matters. History, AnyWindow and the edit bits are set before it. Every editor-bound rule, including Editor itself, is left unset, so it is probably false in a default-built state. Node counts keep their "0" text. Callers of the old fields, and the toolbar and menu code being moved into the table, need updating. A test should check that with no editor only the pre-return rules can hold. It should check that with an editor Editor holds and ChineseBands needs both banded columns and a node. It should also check that Hits follows FoundNodes.